The menu bar has only File, Tool, System and Help. The new preview band has settings that belong in a menu: LED look, zoom, and play/stop/page stepping. There is no View menu to hold them. Add a translatable View menu, placed after File, that the preview fills in.

MainMenu is a QMenuBar. Its constructor builds File (with a Language submenu), Tool, System and Help from the command actions. It records each menu's built-in title in builtIn_. applyTexts looks up each title by key ("file", "tool", and so on) and gives out mnemonics. The preview now has its own actions: LED look, Fit and zoom factors, Play/Stop, and Previous/Next page. They are not editor commands, so the menu should not build them itself. I'll add a view_ menu between file_ and tool_ and expose it through a viewMenu() accessor. The main window can then pass that menu to preview_->actions()->fill(). This keeps preview logic out of MainMenu.

view_ has to be added everywhere the other menus are listed. That means the builtIn_ loop and the titles table in applyTexts. A "view" text key, "&View", also needs to be in the editor texts so languages can translate it. A test should check that View sits second in the bar. It should also check that it gets a translated title and a mnemonic that does not clash with File, Tool, System or Help after applyTexts.